The test ScriptServerHarness.ResetAbortsTheConnection fails when the Windows build runs under Wine. There the peer's reset is reported as an orderly close: recv returns 0 instead of an error. Under Wine the test should skip with a clear reason rather than fail. It should still check for the error everywhere else.

The test reads from the socket with recv_some until it stops returning data. It then expects n to equal kqtest::platform::kRecvError, checks that anything received is empty or a prefix of the partial FETCH, and stops the server. Under Wine a Windows program sees a peer's reset as a clean close, so n ends at 0 and the error check fails. The reset is still sent, and a Linux peer sees it. The fault is in how Wine reports it, not in the harness.

I don't want to loosen the check to accept 0 on every platform, because that would hide a real regression on Linux or native Windows. The content check stays unconditional, and s.stop() runs before any skip so the server is always torn down. Only the kRecvError check moves after that. When n is 0 and under_wine() is true, the test skips with a message naming the cause. In every other case, including other results under Wine, kRecvError is still asserted.